Peer connections accept more than the user agreed to. A peer let in for a chat, or a peer the user's own client called, can send a file offer, and it goes straight to the download handling. A file connection can carry any number of offers, and a repeated "yes" from a peer re-fires our own offer. Memos also show whatever sender name the peer writes in the memo head, not the identity the connection was admitted under. Wanted: files arrive only through a file connection the user accepted, one offer per connection, and memos are credited to the TID the connection identified itself with.

Today `handleAuthorised` dispatches on the verb. Any authorised connection that sends `DCCSEND` reaches `o.OnDCCSend` with the peer's fields, whatever mode it was opened for and whichever side opened it. On the calling side, the `100` reply in `pm_File` mode fires `OnDCCSend` with `true` and the name and size from `FExtra` every time a `100` arrives. `MEMOHEAD` passes field 1 of the tail to `OnMemoHeader` as the sender. That field is whatever the peer chose to write there. The user, though, agreed to a memo from the TID in the connection's hello, which is held in `FTID`.

The cause is that nothing ties an offer to the connection's purpose or to how many offers came before. I want a per-connection flag that records that an offer has been handled, set before `OnDCCSend` runs. An incoming `DCCSEND` is accepted only when the connection is incoming (`FIncoming`, which I take to be set when `attachIncoming` hands over a socket), its mode is `pm_File`, and the flag is still clear. Otherwise I log through `DebugOut` with the peer name and drop the line. I keep the connection open rather than closing it. A chat peer that misbehaves this way loses nothing it needed, and closing would make the rule harder to observe in tests. On the `100` path I require the connection to be outgoing and the flag clear. Setting the flag there too keeps the one-offer rule symmetric. An incoming connection should never be the one sending our offer on a `100` anyway.

I could check the mode inside the `OnDCCSend` consumer instead, but that side only sees the TID, the file fields and whether the offer is our own, not the connection mode or direction. This class is where those are known, so the check belongs here. For memos I considered checking that field 1 matches `FTID` and rejecting a mismatch. Simply reporting `FTID` is simpler and can't be bypassed, and the user sees the identity they actually let in. Subject and text still come from fields 2 and 3 as before.

Edge cases. `OnDCCSend` may be unset: the flag then stays clear on the incoming path, which is harmless since nothing was offered. A second `DCCSEND` after a declined first one is still refused, because the flag is set before the callback. That matches "one offer per connection". `FDCCPeer` is still set and cleared around the call as today. The flag needs a member, initialised false, in the class declaration.

While in the file I let the formatter reflow the long lines: the `DebugOut` for the oversized line, the `OnUserInfo` call, and the one-line `case` labels. I also normalise the namespace-closing comment spacing. None of that changes behaviour. The peer test file gets the same formatting pass.

Tests should pin down several things. First, a chat connection that sends `DCCSEND` produces no `dcc` log entry on the receiver. Second, a file connection delivers exactly one offer even if the peer sends two. Third, a repeated `100` on the sender side fires the local offer once. Fourth, the `memohead` entry names the connecting TID even when the memo head claims another. The DCC-side idle timer and the receive-name shortening change alongside this, but they are separate concerns with their own tests.